The speaker page only partly handles three kinds of board. On Intel boards there is no way to see or choose what the rear line-in and microphone jacks are, and a "Retain Jack Setting" choice is neither offered nor applied at start. Lumo notebooks have no buttons to switch their front jacks. The KX HD edition still draws the generic connector pictures, shows connectors the chosen mode does not use, and keeps captions for Dolby Digital 5.1. Each board should show and control its jacks as its users expect, and tests should hold that behaviour in place.

Today ConnectorGroups builds the back and front groups, the nine captions, the front headphone and microphone lists and the Lumo wizard option. SetUp picks a layout, refreshes captions and front lists, and reports whether a front panel is present. Nothing in it handles Intel jack retasking, the retain choice, front-jack buttons, or a KX-specific picture set. Retasking and caption updates already exist, through RetaskLineIn, RetaskRearMic and RefreshCaptions, so the new controls can reuse them.

I will keep each feature in a small widget of its own rather than adding more branches inside ConnectorGroups. IntelJackOptions holds the retain box and the lists, and signals LineInChosen and MicInChosen. ConnectorGroups handles each signal by retasking and then refreshing captions. FrontJackToggles drives the Lumo buttons through the driver ops. ConnectorGroups creates both widgets and exposes them as IntelOptions() and FrontToggles(), so tests can reach them. SetUp shows the Intel options only when intelFrontPanelOptions is set. It shows the toggles when lumoFrontToggles is set and a front panel is present. The front-hole notebooks keep their headphone list, and only the microphone caption gives way to a button. The KX edition gets ApplyKxHdEdition and ShowConnectorsOfMode, plus a separate KX S/PDIF picture and a short digital caption in the digital group.

Restoring retained jacks has to happen once per window, at the first SetUp and not on later refreshes, so it is guarded by !setUp_. It must also write the driver's function record and broadcast the change, so other programs follow. If the driver cannot switch the front jacks itself, only the headphone switch follows. The test uses a profile whose driver reports 0x1A52E309 for that case. A missing RetainJackSetting value should read as off and be written back as 0.

The Intel test should check several things. The line-out list reads "Front Speaker Out". In two-speaker mode the line-in list says "Line In". Six-speaker mode retasks line-in to "Rear Speaker Out" and the microphone to "Center/Subwoofer Speaker Out". Choosing each item writes its index to H position 6 or 4, and the caption and list selection agree with it. The retain test runs three cases: on, off, and switch-only. Each case stores the box, makes the front headphone jack a line input, then resets the driver's record at H 23 and its switch at H 7. It then checks the function field, the switch, the list selection and the two Corvane_SyncMsg broadcasts. A mode change afterwards must still show the jacks as they are.

For the Lumo buttons I will check each caption and its tag after a click, and the H 5 and H 7 writes. A driver without the microphone switch should leave the button as an input. The front-hole board hides the headphone button and keeps its list. A switch made by another program must show after Refresh.

For KX I will compare each slot's picture with the named skin bitmap. The front microphone picture is hidden and the headphone caption moves to x 4, into the microphone's place. The KX S/PDIF picture shows, and the digital caption reads "Out". For every mode I will list exactly which pictures appear, check that captions appear only beside visible pictures, and check that none appear for Dolby Digital 5.1, including after Refresh. A separate test confirms that Dolby hides captions on the KX edition board but not on an Intel board.